Several benchmark programs each carry their own copy of the same median helper, and some also carry identical code that reads this process's resident and peak memory. Keep one shared copy so the benchmarks compute and report these figures the same way.

Right now at least three benchmark sources each define an anonymous-namespace median that sorts a copy of the values and takes the element at size/2, returning 0 for an empty list. Two of them also define memoryKb, which opens /proc/self/status, finds the line starting with the given field, and parses the first number after it, returning 0 if the file won't open or the field is missing. The copies are identical, so any fix must be made several times. There is already a shared header for benchmarks that start the main window, and it has a Bench namespace with helpers like loadAverage. I'll move both functions there as inline, and add the QList and algorithm includes they need.

Each benchmark then replaces its definition with a using-declaration for Bench::median or Bench::memoryKb inside its anonymous namespace, so the call sites stay unchanged. Those files also need to include the shared header where they don't already. The header comment should mention VmRSS: and VmHWM: as the expected fields. Behaviour stays the same, including the upper median for even counts, so the output should match what the copies produce now.